The mount's startup code asks the kernel for its capabilities in two places: one list, then a separate branch that either drops flock locks and atomic open-truncate or asks for them. This reads as two policies when there is one, and the tests copy the same wait-until-free compress loop around. Fold this into one plain statement of what is wanted, without changing mount behaviour.

Today `init` walks six capabilities (splice write and move, readdirplus and its auto mode, POSIX ACLs, symlink caching) and sets each in `conn->want` if `conn->capable` has it. Then, for flock locks and atomic open-truncate alone, it either clears both when `unasked` or adds each that is capable. The outcome is the same as putting those two in the main list and clearing them afterwards when `unasked`. Clearing after the loop still covers the library asking for them by default, so the separate comment and the else branch can go. What matters is the order: the `unasked` clear has to stay after the loop, or it would be undone.

Nothing the kernel gets should change. With `unasked` false, both are wanted if capable. With it true, neither is, whatever the defaults were. The existing mount tests already cover this: locks through the mount keep a file in use, and a logger's open file is in use until closed. I'll keep them and fold their repeated compress-until-not-in-use loops into one shared helper. I'll also lift the look count and pause in the lock code to file scope, and drop `NodeFiles::readerCount`, which probably has no caller left.